Names that arrive as raw bytes, such as file names, are not always valid UTF-8. Once they become a QString, the bytes that are not valid are lost or replaced, so the exact name can't be recovered and the display can't tell what was there. Converting such names to text should keep every original byte. The displayed form of that text should show each invalid byte escaped, the same way the byte-based display does, not as a generic replacement character.

Today `visibleName(const QString&)` walks `name.toUcs4()` and hands each code point to `appendCharacter`. The text has already passed through a lossy decode by that point, so invalid bytes are gone, and `toUcs4` probably turns any unpaired surrogate into U+FFFD anyway. To keep the bytes, I will decode with `sequenceAt`. Each byte it rejects (length 0) becomes a lone low surrogate, 0xDC00 plus the byte value. Invalid bytes are probably always 0x80 or above, so they land in 0xDC80–0xDCFF, a range that valid decoded text never produces unpaired. Whether `sequenceAt` can ever reject an ASCII byte still needs a look. A one-byte sequence becomes a single QChar, and longer ones go through `QString::fromUcs4`.

For display I can't use `toUcs4` any more. I will walk the UTF-16 units myself. A proper surrogate pair is joined into one code point. A lone unit in 0xDC80–0xDCFF is shown with `appendEscapedByte`, and any other lone surrogate becomes 0xFFFD. Callers that read names from bytes will need to switch to the new conversion, and anything that writes names back will probably need the reverse mapping. Tests should check that visibleName of the converted text matches `visibleName(QByteArray)` for input containing bytes like 0xFF, that characters outside the BMP survive, and that a stray high surrogate shows as U+FFFD.